The main window cannot be used from the keyboard alone, and screen readers get little from it. The picture can never take the focus. Tab inside the memo types a tab character instead of moving on. A keyboard user therefore has no way to auto-scale the picture or open its Copy menu. The memo, the picture and the status bar expose no useful accessible names, so a screen reader cannot say what they are or read the status text as it changes. Tab should move between the memo and the picture. With the picture focused, Enter and Space should act like a click, the Menu key should open the menu, and the usual form keys should still work. Each control should carry a name in the run's language.

Today the memo is the only control that ever has the keyboard. The main window's WM_SETFOCUS hands the focus straight to memo_. The memo subclass, memoProc, only previews WM_KEYDOWN and WM_SYSKEYDOWN to keyDown so the form sees them, then passes everything on, and a multiline EDIT takes Tab as text. The picture window is created without WS_TABSTOP and handles no keys. The status bar is a plain status control with SB_SIMPLE. Nothing answers WM_GETOBJECT, so each control's name is whatever the default accessibility proxy makes of it.

For the focus loop I intercept Tab in memoProc. When neither Ctrl nor Alt is down, WM_KEYDOWN moves the focus to the picture and returns 0. I also swallow the WM_CHAR tab, otherwise the character is still typed. The picture gets WS_TABSTOP and its own key handling, and it tells the main window through two callbacks. onTab sends the focus back to the memo. onKeyPreview calls the same keyDown the memo uses, so Esc, F1 and the rest behave the same from either control. I don't use IsDialogMessage. The window isn't a dialog, and that route would change how the memo sees Enter and other keys. Two explicit hops are simpler and leave the memo's behaviour otherwise unchanged.

Focus must also survive a switch to another window. WM_SETFOCUS on the frame always chose the memo, so I record GetFocus() when WM_ACTIVATE reports WA_INACTIVE. On the next WM_SETFOCUS I restore the picture only if the stored handle is the picture's, and fall back to the memo otherwise. That keeps a stale or foreign handle from being restored.

When the context menu is opened from the keyboard (Menu key, or Shift+F10 on the picture), the menu should come up with Copy already highlighted. In openContextMenu, if the picture has the focus, I post VK_DOWN before TrackPopupMenu. The menu's modal loop picks it up as its first key. The picture also has to eat the Menu key's key-up, or the system opens the menu a second time.

For screen readers, each control gets an AccessibleFacts object held by shared_ptr. The role is set at construction: text for the memo, status bar for the status bar, graphic for the picture. WM_GETOBJECT is answered from it through answerGetObject. Shared ownership probably matters because an accessible object handed out to a client can outlive the window. The status bar needs its own subclass, statusBarProc, which removes itself on WM_NCDESTROY as memoProc does. The status bar's name is its current text. announceStatus skips unchanged text so a reader does not repeat itself, and calls notifyNameChange when the text does change. nameControls sets the memo's name and passes the picture's on. Whoever sets the language and the status text probably still has to call these, and that still needs a look.

Tests should pin down the following. Tab from the memo lands on the picture without changing the memo text, and Tab on the picture returns to the memo. Enter and Space on the picture restore the auto-scaled size exactly, as a click does. F1 shows the help text in the run's language and Esc closes the window from the picture. The memo, picture and status names match the localized strings and the status text, and reading them through AccessibleObjectFromWindow gives the same answer.